When one time record is booked, the activity is looked up in the activity table twice: once by the allowance check and once when the activity is validated for booking. Each lookup moves the table cursor and reads the same fields again. The record should be validated and booked as it is today, with the activity resolved only once per record.

Right now `Zulagencheck` and `CheckTaetigkeit` each call `tbTat.locate` and then read fields straight from the cursor: TATART, TAWEGZUL and TAMONT in `CheckTaetigkeit`, TAMONT and TAWEGZUL in `Zulagencheck`. For one record both run with the same activity number, so the work is done twice. The activity table is read in full when the module is created, so the values will not go stale while the module lives. That lets me keep the last activity found in an optional `TTaetigkeit`, key it by a new `TANUMM` member, and put both callers behind one lookup that returns a pointer, or nullptr when locate fails.

I keep only one entry instead of a map of all activities, because within a record the same activity is asked for again and that is the only repeat I need to cover. Each caller still throws its own exception, unchanged, when nothing is found. `CheckTaetigkeit` copies the cached struct, so the copy it returns does not change if the cache is later replaced. The brace initialisers have to change because TANUMM is now the first member. A test should show that two activities asked for one after the other each give their own values, and that an unknown activity still throws.